Printing a document whose lines are very long, such as a minified HTML page, takes minutes, and nothing shows that it is working or lets the user stop it. Printing should take time in proportion to the text. Each long line must still break on paper exactly where it would if laid out whole. While the job runs, a "Printing..." progress window should advance page by page and offer Cancel. Cancelling leaves no output file and raises no printer error. A second print started meanwhile is refused, and closing the window mid-print must not crash the program.

Today the tests build a `PrintLayout` from the text, font, printable area and printer. They then read `pages()` and `stalled()` from it. So the whole pagination exists as a finished object before anything reaches the printer, and there is no point at which progress could be reported or a cancel honoured. The slowness probably comes from how a page is found. When a page's cost grows with the size of the whole text or of its line, a page of 100,000-character lines relaid out for every page turns into quadratic work. That matches minutes for twenty such lines.

I want pagination that yields one page at a time: a paginator with `nextPage()`, `page()`, `drawPage(painter)` and `stalled()`. Printing can then draw each page as soon as it is known and step the progress window between pages. A long line should be laid out in stretches rather than all at once. I could keep computing everything up front and only add progress around the drawing. That leaves the long layout pass silent and uncancellable, and it does nothing about the cost. Where a list of pages is still needed, as in the tests that count pages, a plain `PrintPages(text, font, area, device, &stalled)` can wrap the paginator. That replaces the object's accessors.

The risk of laying out in stretches is that breaks near stretch edges differ from the whole line's breaks. The test for this needs to see what is actually drawn. I'll write a small paint device at 1200 dpi whose engine records each `drawTextItem`, joining the pieces that share a baseline into one line. I'll compare that with a `QTextLayout` of each whole line at the same width, with `WrapAtWordBoundaryOrAnywhere` and tab stops of eight spaces. Blanks are dropped from both sides because they are not drawn as text. The test will cover tabs, an empty line and a short line between long ones. It will also check that the pages chain `firstChar` to the previous `endChar` and that baselines move strictly down the page within the area. The last page should end at the text size less one per CRLF, since a line end counts as one character.

Progress follows the same counting. The total is the text length with each CRLF counted once. There is one step per page, strictly increasing, with the last step equal to the total, and `finish` is called exactly once. Cancelling at the second step must stop after that page and show no printer error, only the initial question. It must leave no PDF and not touch the text. A later print must then run whole.

Re-entrancy needs care because the progress window processes events. A toolbar click during printing could start a second print, and that must be refused without creating another printer. The form can also be deleted mid-job, so the printing code probably has to guard its form with something like a `QPointer` and still finish the file. The test does this from the fake progress `onStep` hook. It expects `m_printersMade` to stay at one and the page count to be right.

Finally, I'll add a timing test: twenty 100,000-character lines printed through the command must finish under 60 seconds with more than 500 pages. The stall case stays: a five-pixel area still reports stalled with no pages. The page-count helper used elsewhere also has to move to the new function.